The 54xx BSL programmer and the 430 BSL programmer each keep their own copy of the same logic: stepping from one image record to the next during program and verify, and comparing read-back bytes against the written record with a "difference at 0x…" log line. The copies can drift apart. I want both programmers to share one walk and one comparison, with unchanged behaviour and log text. A late read-back answer must not be acted on once the start wait begins.

In T_BSL_54XX_430, ProgramNext and VerifyCompare each advance RecordIndex by hand. While RecordIndex is below LastRecord they increment it and call the same step again. Otherwise they reset it to 0 and move on, to StepVerify or to StepStart. VerifyCompare also has an inline std::mismatch comparison that logs "verify: ", the DifferenceAt text and the hex address of the first differing byte. When the reply length differs, it logs the record's start address. T_BSL430 has its own Advance and its own SameData doing the same work for TBslFrame. I move both into shared code. SameData goes into TBslDeviceDialogue and takes raw pointers, counts and the base address, so either reply type can feed it. Advance becomes a static template in the shared base, so each class keeps its own member-function-pointer Step type. T_BSL430's record-based helper becomes a thin SameRecord wrapper.

In the 54xx class I call the pointer returned by Advance directly. It has no DetourSync like T_BSL430. The count > 0 guard stays, so an empty record still compares nothing.

Clearing OnData used to happen only in VerifyCompare's final branch. I move it into StepStart, so every way into the start wait drops the read-back handler, not only the way through verify.

Tests should check four things. A mismatch at offset n logs record.Address plus n. A length mismatch logs the base address. After the last record the index returns to 0 and StepStart runs. A reply arriving during the start wait is ignored.